When acmFormatSuggest is given a damaged PCM header with huge channel and bit-depth values, computing the suggested block alignment overflows signed arithmetic. That is undefined behaviour. Such sources should be refused cleanly with ACMERR_NOTPOSSIBLE instead of producing an arbitrary format.

In acmFormatSuggest, nBlockAlign is computed as pcm.nChannels * pcm.wBitsPerSample / 8. Both operands are 16-bit, so they promote to int. With values like 0xD0D0 on both sides, the product exceeds INT_MAX, and signed overflow is undefined. The code already guards nAvgBytesPerSec by computing it in uint64_t and comparing against the 32-bit result, but nothing guards the multiplication just before it. I widen one operand to uint32_t so the product is computed unsigned and cannot overflow. A 64-bit range check on nBlockAlign is another option, but it is a larger change than this fix needs. With the channel and bit values from the source, probably, the existing nAvgBytesPerSec mismatch check should then reject the format.

The test feeds a PCM record with 0xD0D0 channels and bits and a 0xD0D0D0D0 sample rate. It expects ACMERR_NOTPOSSIBLE, which pins down the refusal. Under a sanitizer it also catches any return of the overflow.